The disk check on Linux counts the blocks reserved for the superuser as free space. A disk where every ordinary write already fails still looks as if it has room, so the alert comes late. The check should judge usage the way df does, with reserved blocks left out of the available figure. It should also know which mounts are read-only, so those can be left out unless a WatchDisk line asks for them.

At present DiskSource::fixed_disks returns bare root strings, and space fills only total and free. On Linux, free comes from f_bfree, which includes the superuser's reserved blocks, and f_bavail is never read. I want to replace the two out-pointers with one struct that carries total, free and available, and have each root come back with a read-only flag taken from the mount options. Adding a third pointer would work, but a struct keeps every backend and fake in step. On Windows, available stays equal to free, because the figure reported for the agent's own account does not describe the drive. The mount parser gets a larger buffer for long option strings, and it should probably match "ro" as a whole option with hasmntopt rather than by substring.

Every implementer has to follow the new interface: the mount source, the drive source, the two-disk fake, and FakeDisks, which gains readonly, an optional available figure and an unmounted flag. The Linux test for the root filesystem has to hold up on machines where / does not come from a block device, so it skips there. Where / is listed, the test should check that total matches statvfs, that readonly matches ST_RDONLY, and that available is no more than free and free no more than total.